The decoder that reads compiled images back into tables and a parameter record hard-codes every position it reads. This covers the frame and mapping entry fields, each record field, the fixed values with their expected contents, the reserved-byte ranges, and where the tables, record and default values sit in each image kind. The compiler keeps its own copy of the same layout. If the two drift apart, the decoder quietly reports wrong values, so round-trip checks prove nothing.

The decoder should take every offset, width and expected value from the one shared layout description the compiler writes with. Its output must stay the same.

Today the decoder reads each frame entry from fixed byte positions: id at 0, time at 4, period at 8, length at 12, flags at 13 and spare at 14. Mapping entries come from 0, 2, 4 and 6. `decodeRecord` reads the bit rate, network quads, ports, counts and six addresses at literal offsets such as 40, 54, 280 and 328. It builds the fixed-value checks from a local array of offset, width and expected triples. It decides which bytes are reserved from a second local list of ranges. `tablesAt` assumes the four tables lie back to back from the start: rx frames, tx frames, rx mappings, tx mappings. It takes the defaults as a raw pointer. `decodeCurrentImage` works out where the record lies by summing table sizes. For the main-memory image it puts the defaults right after the record. For the ESP32 tables image it puts them right after the tables.

None of this is wrong today, but it restates knowledge the writer side already has. The companion code is already moving toward named layout values: the extended-id bit, bytes per default frame, legacy entry sizes, and tests that derive record and table offsets from the layout. The decoder still reads its positions from bare numbers, though it is not the last place that does. It is also the one that matters most, because it is what the tests use to check the compiler's output. If both sides used the same wrong number, a test would still pass. If they used different numbers, the failure would point at the wrong side.

So I will replace each literal with a named per-entry or per-record offset from the shared layout namespace. I will drive the fixed-value loop and the reserved-byte scan from tables defined there, instead of keeping local copies. The record's offset in the main-memory image, and each table's offset, become named values rather than sums. I am changing `tablesAt` to take an offset from the image start instead of a second pointer. The table offsets are relative to that same base, so passing one base plus offsets keeps every position in one frame of reference. Each image kind then just names its defaults offset. The other option was to keep computing positions from sizes, but that hides the layout in arithmetic the compiler does not share.

The six addresses now go into the decoded record itself rather than the `ParameterRecord` fields. The general-parameters reader no longer sets default-table addresses on the record, so the record type probably stops carrying them. I need to check that every reader of the decoded addresses follows them to their new home.

The edge cases are equivalence. The shared field ranges must cover exactly the bytes the old list covered, or the reserved-byte report will gain or lose offsets. The same goes for the fixed values: the offsets, the two-byte versus four-byte widths, and the expected values must all match. The old defaults positions differ by image kind, after the record in one and directly after the tables in the other. The two named defaults offsets must keep that difference. The mapping tables must still start after both frame tables.

For tests, the existing current-image tests should pass unchanged, since they already take their offsets from the layout. I would add checks that pin the relationships the old code relied on. The record should start after all four tables. The main-memory defaults should start one record size later. The ESP32 defaults should sit where the record would be. Decoding an empty configuration should report no unexpected non-zero reserved bytes, and every fixed value should match its expected value.